The tool reads its run settings from key/value input, but batched transfer cannot be switched off there the way read-ahead can. Users need a settings key to turn batching on or off per run. The default keeps batching on, so existing runs behave as before.

Today ReadSettings parses keys such as deep, read_ahead and probe into the Settings struct, and main copies them onto options before the copy runs. There is no key for batching, so whatever the options object does about batches cannot be chosen from the settings input. I am following the read_ahead pattern exactly. I add a bool to Settings that defaults to true, parse a "batches" key that is true only when the value is "1", and assign it to options.batches in main. Anything other than "1" turns batching off, which matches how read_ahead behaves.

The options type probably needs its own batches member, and the copy logic has to honour it. I still need to check that in the other files. A test should confirm three things: batching stays on when the key is absent, "batches=1" keeps it on, and "batches=0" turns it off and reaches options.